The quick product dialog still goes by its old form name, NewPr, and sits in the global namespace. Around it, classes are moving into feature namespaces and taking descriptive names: the lookup pickers, the upkeep and options windows, and the main window. The new-product dialog belongs with the master-data screens and should read that way wherever it is used. Its tests have to keep compiling against the dialog's real name and keep checking the same behaviour: the next code becomes the barcode and the tax class is remembered, manual codes are checked, and a locked master refuses new products.

Today the test fixture's `open` helper builds a `NewPr` on the stack, puts the handed-over text into `PRNAME`, and installs a dialog handler through `hv::MessageService::setDialogHandler`. The handler runs an `act` callback typed as `std::function<void(NewPr&)>`. Each test passes a lambda taking `NewPr&` and drives the dialog through its accessors: `txBox`, `Combo1`, `Text1`, `Command1` and `LBL_MSG`. All of this names the class at global scope. Once the dialog moves into namespace `masters` as `ProductQuickDialog`, a bare `NewPr` no longer resolves from the test.

The header keeps a `using NewPr = ProductQuickDialog;` alias inside `masters`, so a search for the form name still lands on the class. I could write `masters::NewPr` in the test and change less. I would rather have the test use the real name, `masters::ProductQuickDialog`, in the helper's signature, in the local variable, and in every lambda parameter. That way the alias only serves as a search aid and nothing depends on it. A file-level using-declaration would also cut the typing, but spelling out the qualified name keeps each lambda's type obvious where it is read. The fixture name `NewPrTest` can stay; it is only a label.

The dialog's implementation moves inside `masters` as well. Its calls into the pickers now go through `lookup::` (`CustomerPicker`, `CodePicker`, `GET_BASCODE_COMBO`, `HELP_CT_SEARCH`), and the other openers pick up their new namespaced names. I should grep for any remaining `NewPr` construction sites outside the test. They either need the `masters::` qualification or will rely on the alias, and I want to check that each one still compiles.

The assertions in the test bodies should not change at all. They still expect the first opening to show "*****" in the code box and to store "1" under 품목/과세구분. The next opening should start on combo index 1, with the scanned "8801234" in the barcode box and `txBox(1)` empty. Manual mode should leave the code box editable. A locked master should give a message starting with "저장이 실패하였습니다.". Keeping those assertions as they are shows that the rename left the behaviour alone.